The action rules depend on a fixed set of per-part booleans in ActionInputs: timing capture running, video-to-images busy, tool info showing, and image processing showing. Every new part that wants to affect an enable rule forces an edit to that struct and to the shell. Parts should instead publish their own state, and the rules should read it in one uniform way.

Today ActionInputs has five named bools for state owned by later parts: viewerOpen, timingCaptureRunning, videoToImagesBusy, toolInfoShowing and imageProcessShowing. A comment on them says they stay false while those parts are absent. UpdateActions reads them directly. The shell has to fill each one, so it has to know about each part. I want the parts to publish these values to the Workbench under an enumerated key. ActionInputs then carries a bitset sized by the count of that enum, with input() and setInput() accessors, and TMainForm::UpdateActions copies every published value in with one loop.

I prefer a bitset over a map because the values are fixed in count, cheap to copy, and keep the struct a plain value. An input that no part publishes reads false, which keeps the old default. viewerOpen stays a named field. The rule call sites need to change to use input(), and the tests that set imageProcessShowing to use setInput. A test should check that each published input disables its control and that an unset one leaves it enabled.